An idler can be destroyed while a message that will later call it is still sitting in a queue. When that message runs, it reaches a dead object. Queued idle messages need to find out whether their idler still exists, and do nothing if it is gone, so destroying an idler at any time is harmless.

Right now IIdleable is a plain object with a default constructor. Its destructor only calls StopIdling, which detaches it from its task. Anything that holds a raw IIdleable* outside the task's idler list cannot tell when the idler goes away. A self-reposting idle message, XIdleMessage, is exactly such a holder, so it would call DoIdle on freed memory. I want a small shared cell, a shared_ptr to an atomic IIdleable*, created in the constructor and pointing at this. The destructor stores null into it with release ordering before StopIdling, and GetHandle hands the cell out. I prefer this to having the idler track and cancel its pending messages, because that needs a registry and locking across tasks. A weak_ptr would only work if idlers were owned by shared_ptr, which they probably aren't.

The message side still needs work: XIdleMessage should keep the handle, load it with acquire, skip DoIdle on null, and also skip when the idler isn't idling, without reposting. Its .cpp and the new header are separate. I still need to check that a message running on another thread can't race a destructor that is halfway done. The test should cover three cases. A live idler is called, and exactly one delayed follow-up is queued. A stopped idler gets no more calls and no more posts. A destroyed idler leaves the message answered with nothing queued.